A child process started by the updater inherits every descriptor the parent has open without close-on-exec. That includes ones a library left open and a controller's node that another thread was still closing. The child then keeps that node open, with its reports queued, for as long as it runs. The child should get only its standard input, output and error.

Right now StartChildProcess forks, dups the pipe onto stdout and stderr, puts /dev/null on stdin, and calls execv on /proc/self/exe. Any other descriptor without close-on-exec goes through the exec untouched. I can't rely on every open in the process setting O_CLOEXEC, because libraries open things too. A race is also possible: one thread is closing a controller node at the moment another thread forks. So the fix belongs in the child, between the dup2 calls and execv. There I close everything above STDERR_FILENO. I try close_range first. If that call fails, probably because the kernel is too old for it, I fall back to a loop. The loop runs up to sysconf(_SC_OPEN_MAX) and caps it at 65536, so an unlimited or absurd limit can't make the child spin.

For the test, the test binary re-execs itself with an environment variable set. A static initializer checks for that variable, lists /proc/self/fd above stderr (skipping the directory's own fd), and exits before gtest runs. The parent opens /dev/null without close-on-exec, starts the child, drains its output with poll, and expects exit status 0 and an empty listing.